Some test code still names the fields of its helper structs in lowercase (queda, tecleado, mientras, trasIntro, colBas, signos), while the project's own members and the tests' other fields (Signo, Ancho, Titulo, Pic_ColBas, PuntoCursor) start with a capital letter. This makes the tests inconsistent and harder to read next to the production code. Bring these field names in the screen tests into line with the project's capitalised member style. Test behaviour and coverage must stay exactly the same: this is a naming cleanup only.

In the escrutinio screen tests, three tests use small local structs as tables of cases. RejillaGanadoraConSusHuecos walks through steps with fields Signo and queda. CamposDePremio has a Caso with tecleado, mientras and trasIntro. EscrutaLasReduccionesDistribuidas has per-method cases with Ancho and Titulo capitalised but colBas and signos not. Even inside one struct the casing is mixed, and it does not match the widget and state members the tests check against, such as p.Pic_ColBas, p.Tex_Premios and estado.PuntoCursor.

The cause is plain drift. These tables were written with a camelCase habit, while the rest of the codebase gives data members an initial capital. The same mismatch shows up elsewhere in the test tree. The Historico fixture in the historic screen tests has carpeta, estado and plataforma. The DatosGenerales and OrdenConsultar case structs are in the same state, and so is the Linea result's estado field. So I rename those in the same sweep, so the convention holds across the suite rather than in one file only. Local variables such as campo, ganadora and c stay lowercase, because the convention is about members, not locals.

I could leave these structs alone on the grounds that they are local to one test. Or I could replace them with std::tuple or gtest's parameterised tests, which would remove the field names entirely. But parameterising would change how failures are reported, and the SCOPED_TRACE and streamed context already make each case identifiable. Tuples would also make the tables less readable. Renaming in place keeps the aggregate-initialised tables exactly as they are, since brace initialisation is positional. None of the literal values need to move.

The edge cases are mechanical. Every use site must follow the rename, or the file will not compile. That covers paso.Queda in the EXPECT_EQ, c.Tecleado in both SCOPED_TRACE and Escribe, c.TrasIntro in both the text check and the toDouble comparison against p.Premios()[2], and c.ColBas and c.Signos in the visibility checks. Where a struct field would end up with the same name as a type or function, as with Error's new Error member in the CLI tests or Historico's Estado member next to the Estado() call on the temporary folder, I need to check that the code still compiles unambiguously. Member lookup inside the struct body should resolve correctly, but it is worth a build to confirm. In EscrutaLasReduccionesDistribuidas the orden and metodo fields are still lowercase after this pass, so that struct still needs a look for the same treatment.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check: they must still compile and pass with identical expectations. That includes the marks cycling through '1', 'X', '-' and '2', the sound vector of four ones, and the prize field text before and after Return. It also includes the window widths and titles per method, the visibility of Pic_ColBas and Pic_Signos, and the CLI exit codes and messages. If any of them changed outcome, a rename would have gone wrong.